The preview window's "Exportar" menu offers PDF, PDF/A, PNG and CSV, but not a spreadsheet file. People who open the data in a spreadsheet program get CSV, where numbers come in as text or are misread depending on the program's language. Add an Excel (.xlsx) export that keeps numbers as numbers. It should be available only for reports that can supply a workbook, and should otherwise behave like the CSV export.

Today the header declares ExportRequest::Kind with Pdf, PdfA, Png and Csv. There is an action pointer and a click slot for each of them, and ExportaCsv1 is enabled only when the report has a rowsProvider. The CSV route carries only plain text per field. A spreadsheet needs typed cells, so the .xlsx export should come from a separate workbook provider on the report, not from the CSV rows. I am adding a Kind::Xlsx, an ExportaXlsx1 action placed right after CSV, and an ExportaXlsx1Click slot. The action is enabled in the menu's aboutToShow handler only when report->workbookProvider() exists. The class comment also needs to mention the spreadsheet.

In defaultExportPath, the nested ternary that picks the suffix silently turns every non-PDF, non-PNG kind into "csv". A fourth case would make that worse, so I am moving it into an exportSuffix switch over all kinds. The file dialog filter chain probably needs an xlsx branch as well. A test should check several things: the new action sits directly after CSV; the suggested name ends in ".xlsx"; the suffix is added to a bare name; the status line names the file; and the written workbook reads back with its header and rows. Numbers must come back as numbers and accented text must survive. The displayed page should stay where it was, and the next export should start in the folder of the last one.